A view costs more memory than a node of a plain tree should, and a walk over a large view tree touches more bytes than it needs to. Each view carries a growable list for its subviews even when it is a leaf, plus a weak back-reference to its superview. Asking for a view's window or checking whether it descends from another also takes and drops shared ownership at every step up. Plain views should be as small as a plain tree node, and upward walks should be cheap. Ordering, ownership and teardown behaviour must stay as they are.

Today `UIView` keeps `subviews_` as a `std::vector` of shared pointers and `superview_` as a `weak_ptr`. Every view pays for the vector's fields even as a leaf, and the weak pointer adds a control-block pointer. `window()` starts from `shared_from_this()` and locks `superview_` at each step. `isDescendantOfView` also locks at each step and holds a `keep` reference to do it. The header says the walk-critical fields should sit on the first cache line beside the class, but the vector and weak pointer make them larger than they need to be.

I will store the subviews as a `unique_ptr` array with a `uint32_t` count. The slots are sized to a power of two and grow when the count is zero or reaches a power of two, so a leaf allocates nothing. The count is capped at the `uint32_t` maximum with a `length_error`. The superview becomes a raw pointer. That is only sound if the superview clears it, so the destructor's non-recursive release loop and a new helper that moves subviews out must set each child's `superview_` to null as they hand the child on. `superview()` then returns a shared pointer by locking `weak_from_this()` on the parent. While the parent is being destroyed that lock yields nothing, so I will document that the result is none once the superview has begun to go. `window()` and `isDescendantOfView` can then walk raw pointers and lock only the window they return. `addSubview` sets the raw pointer after appending. `removeFromSuperview` still needs a look to keep the order and clear the pointer. It must also survive the case where the superview held the only reference to the view.

`subviews()` can no longer hand out a vector reference. It becomes a span that is valid until the subviews change. Any callers that compare it with a vector or hold it across a mutation need a look, and the tests need a small helper that copies the span into a vector. Tests should pin down order across growth past several power-of-two boundaries and removals from the back, middle and front. They should check `superview()` after each change, and that removing a view held only by its superview frees it cleanly.